The test S3 store that the upload and backup tests run against ignores "If-None-Match: *". A single PUT or a multipart completion always overwrites the key. The store also hands out the same upload id every time and keeps one shared set of parts. Because of that, no test can show that a run which finds a key already written, or being written, by another run leaves that object alone. The store should honour the condition, answer refusals the ways real stores do, keep concurrent uploads apart, and let a test slip another run's write in just before a write.

Today `Serve` reads one header, Content-Length, by matching a fixed-length prefix. Every initiation answers with UploadId `upload-1`, and all parts land in a single `parts_` map. A PUT without partNumber writes `objects_[key]` outright. A completion sums `parts_` into the key. An abort only sets `aborted_` when the id is `upload-1`, and never fails. Two runs writing one key therefore share parts, and each silently replaces the other. The client is about to send If-None-Match on writes, so the store has to say no when the key is taken. Otherwise the new behaviour has nothing to push against.

I generalise the header loop. It splits each line at the colon, lowercases the name and trims spaces on both sides of the value. Then Content-Length and "if-none-match: *" come out of one pass. Every request carrying the condition is recorded in a separate `conditional_` list. That lets a test show that an unconditional upload never sends it. Initiation mints `upload-N` from a counter, and each id gets its own part map in `uploads_`. A part PUT, a completion or an abort naming an unknown id gets a 404 NoSuchUpload. For a completion that is the answer a client gets when it touches an upload already finished or aborted. `aborted_` still means "some upload this store issued was aborted". I now accept any id up to `started_`, so existing tests that expect `upload-1` keep passing.

Refusal has several shapes worth exercising. The default is a 412 PreconditionFailed, and a 409 ConditionalRequestConflict covers a competing write in progress. For completions only, the 412's error body can also come inside a 200, since real stores put completion errors there. The single-PUT path passes `in_200` false, so there it stays a plain 412. A store that does not implement the header at all answers 501 to any request that carries it, before anything else is looked at. I pick the shape with `set_condition` instead of widening the constructor, because the existing `Completion` and `Head` arguments already fill it.

The check and the write must sit under one hold of `mu_`. If I looked up the key, dropped the lock and then wrote, two completions could both find it free, and the race the test means to pin would pass for the wrong reason. A refused completion does not erase its upload. The owner is meant to abort it, and `open_uploads()` lets a test see that nothing is left dangling. Only `kWhole` and `kScripted` store the object and close the upload. The cut and error shapes leave both untouched, as before.

To make the "found it free, then lost it" case happen on demand, `BeforeNextWrite` stores a hook. `Serve` swaps it out under the lock, but only for a single PUT or a completion, so parts and HEADs do not consume it. It runs after the lock is released, so the hook can drive a whole other upload through the same store without deadlocking. It runs before the condition is checked, so the other run's object is in place by then. `size_of` lets the test confirm the surviving object kept the first writer's size.

Tests should cover four things. An unconditional upload records no conditional requests. The backup run never replaces another run's object, whether it goes first or second and whether either side uses one request or parts, under 412, a 200-wrapped refusal and, presumably, 409. The loser's error names the key and leaves zero open uploads. On 501 the client probably retries without the header, and that still needs a look in the client tests.